The plan alert notification always comes out in French: the summary ("Forfait : limite atteinte" and the others) and the "restants" remainder text are hard-coded. Users running another language should get the alert in their own language, matching the rest of the translated interface.

Today PlanAlertNotification picks one of three literal French summaries from the alert kind. It builds the body itself by joining the percent, " % (", PlanOctetsText of the remaining octets and " restants)". Nothing passes through the user's language. PlanOctetsText is now being made translatable, and it picks its unit labels through the shown units. The notification is the last place where these captions stay fixed. I mark each summary with KIRV_TEXT("kirv", …) so the extractor collects it, and I translate it at use with format.Text, because the NumberFormat already carries the user's language.

Rather than keep a second copy of the body concatenation, I call PlanShareText. That function builds the same percent and remaining text and translates the " restants)" tail. This keeps the notification and any other display of the plan share the same. The urgency rule, critical only for kReached, stays as it is. A test should check that each alert kind yields the translated summary, and that the body equals PlanShareText for the same figures.